The folder list, the tree of open folders with their subfolders below, keeps all its rules inside the Qt widget. Those rules cover which rows appear, their names and indent levels, which drive a folder belongs to, and the last folder remembered per drive. None of it can be checked without building a live list, and nothing can ask the list which folder it currently shows. I want that behaviour to live in plain code that can be tested on its own, with the widget only drawing it. The list should also report its current folder. What users see must not change.

Today the list's model holds a chain (the drive root down to the current folder, each as a full path) and the current folder's subfolder names. It builds rows from those on demand. `chainDownTo` and `lastName` live in an anonymous namespace in the widget's file. `setDirectory` trims trailing slashes, finds the drive with `core::driveOf` over `core::listDrives()`, and falls back to the path itself when `core::isOnDrive` says it is not a full path. `setDrive` looks up `lastOnDrive_`, and `showFolder` stores `drive_` and `current_`, remembers the folder for the drive, and resets the model. `open(row)` turns a row back into a path through `path(row)`. All of this is tied to `QAbstractListModel` and the widget, so testing the chain, the levels or the per-drive memory means standing up Qt. The folder being shown sits in a private member with no way to read it.

I'll move that state and those rules into a core `FolderTree`. It holds the drive, the current folder, the per-drive memory, the chain and the subfolders. It answers `rowCount`, `rowText`, `rowLevel`, `isOpenFolder`, `chainLength` and `directory`, and it changes through `setDirectory`, `setDrive` and `open(row)`. The model then becomes a thin wrapper. I could keep the model as the owner and just add a getter, but then the rules would still be untestable without Qt. Making the model itself the tested object has the same problem. Keeping a plain class inside the model, and letting the model only translate rows into display text, icon and level, keeps the Qt part trivial.

I also want every change to the tree bracketed by `beginResetModel`/`endResetModel`. A small `change` template that takes a callable and runs it between the two does that, and it stops anyone from mutating the tree behind the view's back. The widget's `setDirectory`, `setDrive` and `open` each pass one call through it and then call `showCurrent`. `showCurrent` selects the last chain row and scrolls only when the list is visible, the same as before. The constructor no longer calls `setDirectory(core::workingFolder())`. It relies on the tree starting at the working folder, so I need to make sure `FolderTree`'s constructor really does that.

The edge cases have to survive the move exactly. When the drive is "/", the slash search starts at 0, not at the drive's length. A folder equal to its drive gives a one-element chain. Trailing slashes are trimmed only while the path is longer than one character. A path not on any drive is shown as its own root. An unreadable or missing folder shows no subfolders and raises no error. Row 0 displays the drive's whole path, and other chain rows show only their last name. Chain rows have level equal to their row and the open icon. Subfolder rows all have level equal to the chain length and the closed icon. Opening a subfolder row must build its path with `core::subfolderPath`.

Beyond this file, the header loses `showFolder`, `drive_`, `current_` and `lastOnDrive_` and gains `directory()` and `showCurrent()`. The new core source needs adding to the build. Callers that want the shown folder can probably switch to `directory()`, which still needs a look.

Tests on the core class should pin down several things: the chain on "/" and on a non-root drive, trailing-slash trimming, and a non-full path standing alone. Opening a chain row should move up and opening a subfolder row should move down. `setDrive` should return to the folder last shown on that drive, and fall back to the root for a drive never visited. The text, level and open flag of each row, and `directory()` after each operation, should be checked too.